Marking a channel or folder read can mark items the reader never saw. If new items arrive after a list is shown, "mark all read" also marks those new items, and they silently vanish from the unread count. The clean-up dialog also cannot tell the user how many items a clean-up would delete before it runs. Marking read should cover only what the shown list could have held, and the dialog should be able to report the count beforehand.

Today SetFeedsRead marks every item of the listed channels with no bound, and the session's ListPage and ListAllUnread return no marker of when the list was taken. So if the receiver stores items between listing and "mark read", those items are marked too. Item ids are handed out in increasing order, so the highest id at list time is a natural bound. I'll add MaxItemId to the store, which returns 0 for an empty table. ListPage should read it before reading the rows. That way an item stored in between is listed but has a higher id, and it stays unread. I'll also add SetFeedsReadUpTo, which limits SetFeedsRead to item_id at or below the bound. MarkRead will then take an upToItemId, where 0 means unbounded. Because a bounded mark can leave some items unread, it has to recount unread instead of assuming zero. ListUnread's comment should also say that `count` counts all unread items, so a caller can tell when the list was cut at kFeedsItemsLimit.

For the clean-up dialog I'll add CountCleanable. It takes the same arguments as CleanFeeds, so the preview uses the same rules, including days of 0 and the includeUnread choice. Tests should cover three things. First, items inserted after MaxItemId stay unread after a bounded mark, and the unread count reflects that. Second, MaxItemId is 0 on an empty table. Third, CountCleanable equals the number CleanFeeds actually deletes.